Test programs currently write their scratch files to fixed paths under the shared temporary folder. When two test programs run at once, for example under ctest -j or with two builds' tests on one machine, they can clobber each other's files and fail at random. Runs also leave these folders behind. Each test program should get its own empty scratch folders, and they should be cleaned up when the program exits.

Right now every test builds its folder as ::testing::TempDir() plus a fixed name such as "prologix-location", "zvds-tool-" plus the test name, or "prologix-doctor". The folder is then removed and recreated, or in one place only created. Nothing in the path tells one process from another, so two concurrently running executables share and wipe the same folder. The doctor tests also write their .out and .err files straight into the temp folder. I'll add one helper in the ztest process utilities. It gives a folder under a per-process root named "zvds-tests-" plus the process id, which comes from GetCurrentProcessId on Windows and getpid elsewhere, and it empties that folder before returning it.

The root is a function-local static. It is created on first use, cleared first in case a recycled pid left stale contents, and removed by an atexit handler that uses an error_code so that a failure during shutdown does not throw. Every call site switches to the helper. The doctor tests put their output files under a "/doctor" stem inside their fresh folder. Tests should still pass when several binaries run in parallel, and the temp folder should be clean afterwards.